OnDownload in the dialog is one long routine with its bookkeeping scattered, and it is hard to follow and easy to get wrong. Some ways out of it may not put the form back to idle. Split the download into clear, ordered phases, so that every exit restores the idle form and the end of a transfer shows exactly one message.

Today the class has only a few helpers around OnDownload: RefuseUnsupportedSelection, EndPortPhase, ShowOutcome (taking the transfer result and the CHmiTransfer) and WriteTimingLog. The rest, meaning checks, settings, port opening, the transfer and the return to idle, probably lives inline in one body. Each early return then has to remember to restore the form, which is the likely cause of exits that leave it half-disabled. I want an RAII DownloadScope that restores idle on every way out, rather than more manual cleanup calls at each return.

The phases become TakeTransferMode, CheckBeforeThePort, StoreDownloadSettings, OpenThePort, RunTransfer and BackToIdle. CheckBeforeThePort returns an optional firmware-version text, so "stop" and "go on with this value" are a single result. A phase that stops has already shown its reason. EndPortPhase goes away and its work probably moves into BackToIdle. BackToIdle takes the RaisedPriorityScope and whether the transfer started. ShowOutcome gains the transfer start tick. The .cpp and every caller need reworking to match. Tests should check that each failing phase leaves the form idle, and that a finished transfer shows one message and records m_lastOutcome.